In the places-by-level listing, a title line that fills its whole 60-byte slot loses letters at the end once the level's prefix (such as "GS ") is put in front. When all three levels are listed together, the row is cut to 60 bytes, prefix included, so long titles show up truncated. The full title should follow the prefix. The row should be cut only at its 65-byte print slot. The listing for the level's own titles, which has no prefix, should keep showing the title line whole. Readers need to see complete titles in the combined listing.

In FilasLugar, each title line comes from LineaTitulo and is joined to the level's prefix. The result goes through CortarBytes(prefijo + texto, 60). The 60-byte limit is the size of a title line in the table, but here it is applied to prefix plus title. When the three levels are listed, the prefix eats into that budget and the last letters of a full-length title are dropped. The row's real limit is its 65-byte print slot. The fix is to cap the title itself at 60 characters with texto.left(60), so the title can never grow past its slot, and then cut the whole row with CortarBytes at 65. I prefer this to just raising the cut to 65. Keeping the title capped means a longer string coming back from LineaTitulo cannot spill into the row. When no prefix is used, the title keeps its whole 60 characters, as before.

Edge cases need care. The prefix is probably three bytes, like "GS ", which leaves room in 65 for a full 60-byte title. If the prefix were longer, or the title held multi-byte characters, the 65-byte cut would still hold the row to its print slot. left(60) counts characters while CortarBytes counts bytes. With accented text, a title of 60 characters can therefore be longer than 60 bytes, and then the 65-byte row cut is what finally limits it.

The test should build titles padded to fill the slot, with a marker at the end: "xyz" for GS, "k" for GM, "q" for BA. It should then check three things in the three-level listing. Each row ends with its marker. The GS row equals CortarBytes of "GS " plus the table entry at 65. Every row stays within 65 UTF-8 bytes. In the own-level listing, the row should equal the table entry exactly.